Two behaviours of the game window have no tests. First, the About dialog is only checked to leave the timer running; nothing shows what happens when the game keeps ticking under it and crashes there. The Game Over box and the box that follows it should open on top of the dialog. Second, closing the window from the title bar's close box is never exercised. It should destroy the window at once, with no quit prompt, and leave the ranking file untouched. Both need pinning down so that later changes to the game flow cannot quietly break them.

Today the About check in the flow test scripts one IDOK and expects the log from that point to hold only "dialog 112". That proves the timer is not stopped for the dialog. It does not prove the game actually goes on under it. The fake system's RunModalLoop for dialogs takes the next answer and passes the command straight to the window's WindowProc. Unlike the message-box path, it never calls the answer's inside callback, so no tick can run while a dialog is open. My first step is to make the dialog loop run inside before it ends, the same way boxes do, and to reword the Then comment so it covers both.

With that in place, the About answer can tick until the timer stops. The game then crashes under the dialog, so the log should run "dialog 112", "timer off 1", "sound clash.wav 131073", "box GameOver( ; _ ; )/~~~", and then one more box. Two further IDOK answers are queued for those boxes, and the teardown check that no answers are left over confirms they are used. I don't want to hard-code the last box's text here. But m_boxes stores bare text while m_log holds the type suffix, so the two can't be compared directly. I'll change the fake's MessageBox to store the text together with its type in m_boxes and build the log line from that entry. Then the test can end on "box " + m_boxes.back(). The hostile rank-file test compares m_boxes[0] exactly, so it has to gain the " [0x30]" suffix. Any other exact comparisons against m_boxes still need a look.

For the close box, the quit test goes on after the 'A' key. It writes "other" into rank.vtd and sends WM_CLOSE. It then expects the log from n + 3 to be just "destroy", m_pFrame to be null, and the file bytes still to be "other". That pins down three things: no prompt, the window really goes away, and nothing is saved. After that the test opens the window again and carries on with the existing Escape-then-OK path, so the prompt case is still covered.

I'll also update both test comments, and rename the quit test so its name mentions the close box.